The benchmark for the sigma-3 Gaussian blur kernel only measures the float path. The exact-tap blur now runs in 16-bit integers, and filters such as Bloom combine in 16 bits. So the benchmark no longer times what those filters do. It should measure the 16-bit path and also keep a figure for the float hand-off, so both can be compared with the peers' equivalents.

Today KernelGaussianBlurSigma3 calls kernels::blurThen with a float combine that just copies the blurred planes into the pixel row. Since the exact taps (sigma up to 3) are now summed as 16-bit samples with 16.16 weights, there is a 16-bit entry point, blurThen16, that hands the combine PixelRow16 rows. The bare kernel is best measured through that, with a trivial combine that assigns the blurred row to the pixel row. Assigning copies only the plane pointers and count, not the samples, so the measured time is blur plus encode, with essentially no combine cost.

I keep the float version as a separate benchmark, KernelGaussianBlurSigma3Float. Filters with float combine rules still go through blurThen, where the 16-bit blur reaches the combine as value / 65535, and that conversion cost should stay visible. Both benchmarks should use the same bitmap, the full region from regionOf and sigma 3.0, so the two numbers compare cleanly.